Importing an invoice from an XLS file is slower than it should be on large sheets. Every model, item name and unit text is copied out of the loaded table into the invoice rows, even though that table is built only for this import and is discarded straight after. Every cell is also looked up through a checked two-index access. I want the file import to run faster, with exactly the same rows, names, types and units as today. A table that a caller passes in for import must come back untouched, texts included.

Today LoadFromXLS reads the range into a local Variant table, runs the analysis on it, and hands it to ImportTable by const reference. For each row and each column that has kinds, ImportTable calls Table.GetElement(RowLow + R, ColLow + C), which checks the index every time. A text cell of a model, item or unit column is read in place through StringRef, but StoreText takes it as a const AnsiString&. So Row.Tip and Row.Ed are copies, and Splitter.Parse gets a const string. On a sheet of thousands of rows those copies and lookups add up. The table they come from is thrown away as soon as LoadFromXLS returns.

The cure is to let the file path say that the table is spent, and keep ImportTable's contract as it is for outside callers. I split the work into ImportRows(Table, Own, Analysis), where Own is an optional writable pointer to the same table. ImportTable passes nullptr. LoadFromXLS passes &Table, and that call is its last use of the table. I considered giving ImportTable a by-value or rvalue overload instead. That would force callers who still need their table to copy all of it, which defeats the purpose. The pointer keeps reading and taking as two separate choices. Because GetElement only gives a const reference, the writable cell needs a const_cast. That is only sound because Own is passed solely when the table belongs to the import.

StoreText becomes a template over a forwarding reference. The model and unit cases then move into Row.Tip and Row.Ed, and the item case forwards to Splitter.Parse. I still need to check that Parse has an overload that really profits from an rvalue. If it only takes a const reference, the forward is harmless but gains nothing there.

A cell may only give its text away when nothing else reads it afterwards. A column can carry several kinds, and each kind reads the same cell in turn. So I take only when ColumnKinds[C].size() is 1. Otherwise, or when Own is null, the code reads the const string as before. Non-text cells still go through CellValueText. The moved-from cell is left in the table, but nothing reads the table after ImportRows.

For the per-cell lookup, I fetch the address of the row's first element once, at (RowLow + R, ColLow), and then index Cells[C]. This rests on a two-dimensional varVariant array keeping each row's elements next to each other. The array of rows made by VarArrayOfRows is filled row by row, but I still need to confirm that the Variant array storage is row-major for arrays made by VarArrayCreate too, since ImportTable accepts any table. I also need to check that a row is never empty when Cols is 0, because the first-element address is taken before the column loop.

Tests should pin several things down. Importing from a file gives the same Name, Tip and Ed as before, including a type taken from the packed item name when no model column fills Tip. ImportTable with a caller's table leaves every text cell of that table intact afterwards. A column that carries two kinds still feeds both of them. Row indexing stays correct with non-1 lower bounds and a non-zero first column, so that the Cells[C] offset is exercised.